The test D-Bus service that logs each incoming call and then answers it sometimes lets the answer reach the caller before the log line is on disk. A caller that gets its answer and then checks the log may not find the call there. The log should be complete before the answer is returned, so tests stop flaking.

Right now the handler opens a QFile named `log` on `m_log` in append mode. It writes the action, kind, uid and flags line. Then it goes on to build `answer` while `log` is still in scope. The file is only flushed and closed when the function returns, and that is after the reply has been composed and possibly already queued for sending. A test that reads the log as soon as its D-Bus call returns can therefore race the close and see a missing or partial line.

The simplest fix is to put the QFile in its own block, so its destructor flushes and closes it before `answer` is computed. An explicit `flush()` or `close()` would also work. A scope is harder to undo by accident if someone adds code later. I'll add a short comment saying why the block exists. Nothing else in the function needs to change.

A test should make a call and, right after the reply, assert that the matching line is already in the log, repeated enough times to catch the race.